The Repair "refuses what it does not understand" test depends on outside tools and on a movie rendered at test time. It shells out to ffmpeg to get a file in a foreign layout, and it renders a one-second movie for the rest. The test therefore fails or cannot run on machines without ffmpeg, and it is slower than it needs to be. I want the same refusals checked using only in-memory inputs, so that the test is self-contained and each case changes exactly one thing about a known-good file.

Right now the test renders a movie through MakeMovie. It runs ffmpeg's lavfi testsrc2 into a rawvideo AVI and checks that the exit status is zero. It then builds its bad inputs by cutting bytes off: the ffmpeg file is cut at 20000, and a garbage case is cut at moviAt + 30000 with "zzzz" stamped in at moviAt + 12. The "foreign layout" case depends on whatever ffmpeg happens to write. The offsets 20000 and 30000 depend on how large the rendered frames are. None of that is under the test's control.

The other tests in this file can already build an AVI in memory with BuildAvi(kMovie) and walk it with WalkAvi. I'll start from that. The truncated base becomes the file cut off at the idx1 chunk's header offset. That still looks like an interrupted write, but the cut point is well defined. Each bad case then comes from a small helper that copies this cut base and overwrites one four-character code. The foreign layout is faked by renaming the strf chunk to "strn", a stream-name chunk that another writer would emit and this plug-in never does. The unknown-chunk case overwrites the first code inside movi with "zzzz". I'm assuming the walk reports the position of the 'movi' code as moviCodeOffset, so the offset to write at is moviCodeOffset + 4. This keeps the expected messages unchanged: "layout this plug-in does not write" and "unrecognised chunk 'zzzz'". So the test still exercises the same refusal paths, just without external dependencies.

I could keep a checked-in ffmpeg sample instead, but that adds a binary fixture and still tests someone else's bytes. The hand-changed chunk says exactly what differs. For the overrun case, the loop that searched for the last strl list becomes a reverse find_if on the chunk type. I should confirm the strl lists are the only chunks whose type is "strl", and since the result is dereferenced I may want to assert that it isn't rend(). The streams case still patches avih at +8+24 to 3.

The status variable remains, because the repair command later in the test still uses it, so I'll declare it just before the loop. The cases that must still pass are these: the full file reports finished, a 200-byte prefix reports headers cut off, README.md reports not RIFF, and the two verify-named header faults report as before. Each one must also leave the input unchanged and write nothing.